The offscreen render tool can only render the program's real scene. We need it to render the gallery scenes too, chosen by name on the command line, with unknown names rejected and the valid names listed. We also want an optional printout of each written frame's checksum. With that, runs can be compared and regressions caught without diffing PNG files by eye.

Right now parseRenderOptions treats every option other than the help one as a name followed by a value. It fails with "missing value after" when nothing follows, and it has no way to pick anything but the real scene. I'm adding a bare --checksum switch. It has to be checked before the missing-value test, otherwise a trailing --checksum would be rejected. I'm also adding a --gallery option that takes a value. I validate that value here, at parse time, against gallery::knowsGallery, because a bad name should fail before the session starts anything. The error includes gallery::galleryNames() so the user sees the choices. RenderOptions needs two new members, checksums and gallery, and gallery stays empty by default.

The session switches to gallery::configureGallery when gallery is non-empty. After each written frame it prints the path and checksum when checksums is set. Tests should cover: --checksum in last position, --checksum mixed in with valued options, an unknown gallery giving the listed error, a valid name being stored, and repeated runs printing identical checksums.